Making ringtones from edit records breaks when more than one is in progress. The module keeps a single current record and a single cut file, so a second record's reply overwrites the first mid-way. One ringtone can then get the other's audio, length or name, or be uploaded and added twice. Two records that cut the same stretch of the same source also share one cache file. Each record should yield its own ringtone with its own audio, whatever else runs meanwhile, and each record should be handled only once at a time.

The module stores the record from slot_onGetBellEditInfoSuccess in the single member _editInfo, and slot_bellCutFinish stores its result in _cutFile. The later steps read those members, so a second reply arriving before the first flow finishes replaces them. The cut file name is built from source, start and length alone, so records 501 and another with the same stretch map to one file. TuvoFfmpeg::startCut and TuvoUploadBell::startUpload return nothing, so a slot has no way to tell which worker signalled it.

I'll replace the two members with a QHash of flows keyed by an increasing number. Each flow carries its record and cut file. I'll change startCut and startUpload to return their worker so I can tag it, and the reply holders, with the flow number as a dynamic property. The slots then look up their flow through sender() and drop the signal when the flow is unknown. I prefer this to queueing records one at a time: flows can run side by side, and it reuses the property approach already used for purchase flows via kPayingBell. cutFilePath gains the record id so that equal stretches from different records never collide.

Edge cases. A repeated reply for a record whose flow is still open is ignored, so the same ringtone is never added twice. Flows must be removed on every failure and on the final reply, or they will leak and block that record. Tests should start several records at once, including one that cuts the same stretch as 501. They should check that each added ringtone's uploaded audio has its own record's seconds, that nothing is posted twice, and that rejected records (too long, negative start) start no flow.